Several source files, including the launcher bar test, have lines that run past the project's column limit or otherwise don't match its formatting style. The code should be brought in line with that style without any change in behavior, so later changes stay clean and readable.

In TheProgramRunsUntilTheBarIsClosed, the assignment to barOpenAfterEditor sits on one line. It combines the bar.Disposed() check with the runtime.FindWindow lookup for input_method::kMainWindow, and together they run too long. The fix is only a wrap after the equals sign, with the expression on a continuation-indented line. The test's logic, the order of clicks and the assertions all stay exactly as they are. The Qt platform code has the same kind of problem. NativeOf is a one-line function body. The mouse-move and menu-triggered handlers put an if and its call on one long line. MessageBoxButtons puts each case label and its return on the same line.

I'd rather run the project's formatter over the affected files than rewrap lines by hand. That way every break follows the same rules, and a later formatter run won't churn these lines again. The formatter probably also wants case labels on their own lines, so those get split too. Nothing here needs a new test. The existing tests should pass unchanged, and that confirms the reformat is purely cosmetic.